Centre lines of a seal can't have extra room between their letters the way ring texts can. Designs need per-line letter spacing on the centre lines so they stay legible and match shop spacing rules, and previews should place each letter exactly.

Today a centre line is painted whole through printPlacedLine and printTextAt, so the font alone decides where each letter falls. To spread letters I have to lay them out one at a time along the baseline. That needs each character's index, its length in UTF-16 units (a surrogate pair counts as two) and its advance in whole preview pixels, as shapeText gives it. I'll declare that in the header as a small struct, TrackedCharacter, plus trackedCharacters(font, text), so the drawing code and probably the seal layout can both measure the same way. The header needs <vector> for that.

I keep the results as plain numbers in a small per-thread cache rather than keeping font objects, so they can outlive the font machinery. Like ring texts, the list stops at kMaxRingCharacters. A tracking of zero, or a value isRingTracking rejects, should still take the old whole-line path. Tests should pin down reading and writing each line's tracking value and how unknown values read.